When the program is closing mid-download, the download is reported as failed with a bare "cancelled" error, as if something went wrong. A user shutting down should see it handled as a cancellation instead. Separately, a server that sends data faster than the disk can write lets unread data pile up in memory without limit. Downloads should stay bounded in memory and report cancellation distinctly.

Right now http_get polls isInterruptionRequested every 100 ms through the interruption timer. When it fires, it calls fail("cancelled"), and that ends up as an ordinary Error carrying the text "cancelled". Callers such as _download cannot tell a shutdown from a network failure except by matching that string, so the user is shown a raw error. I'll add a cancelled flag that gets set in the timer handler. After the reply is deleted and any captured exception has been rethrown, I'll throw CancelledError ahead of the generic failure check. That lets the caller catch CancelledError, remove the partial file, and show the localized progress.cancelled message. The rethrow of the callback's own exception stays first, so a chunk handler that throws CancelledError or a size error still takes precedence.

The memory problem comes from QNetworkReply's read buffer, which is unbounded by default. If the chunk callback is slow, the network thread keeps buffering everything it receives. I'll call setReadBufferSize with the larger of four chunks or 1 MiB, which needs <algorithm> for std::max, so back-pressure reaches the socket. Tests should pin down two things. An interrupted download must surface as CancelledError and leave no file behind. A normal download must still deliver every byte even with the smaller buffer.